`glowrig watch` has four gaps that make it hard to rely on in scripts and logs. Its timestamps carry no UTC offset, so a line's time is ambiguous. Its JSON lines don't say whether a resource was added, changed or removed. There is no way to watch only certain resource types or a single resource; `--type` and `--id` are wanted, with `--id` matching either an id or a name. Worst, if the bridge forgets glowrig's user, the watch does not end with clear advice. It should end at once with status 1, whether the bridge is polled or its event stream is followed, and tell the user to press the link button and re-authorise.

Today the watch tests accept any bare local time. The timestamp regex is only date, `T`, and hours, minutes and seconds, and the runs pass no environment. The expected JSON object has `changes`, `id`, `name` and `resource`, and nothing that says which kind of event it was. Once each line carries an offset and an event word, every one of these expectations has to change.

To pin the offset I set the time zone for each run rather than loosen the regex to any offset. I add a shared environment with TZ set to `NST3:30` and pass it to every run that checks times. The expected suffix becomes `-03:30`. A half-hour zone west of UTC is deliberate: it shows the sign and the minutes are both written, which a whole-hour or zero offset would not. The tests that only check bounds or errors do not need the zone.

The JSON expectation gains `"event":"changed"`. In the code under test, `changes_between` now tags each change as added, changed or removed, so removed resources read "removed" rather than "deleted". I also use the JSON test to cover filtering. `change_later` with its second argument true changes two lights, and the comment says so. The run adds `--type=light --id=Kitchen`, and the test still expects exactly one newline and the light 3 object. That proves `--id` matches a name as well as an id, as `WatchFilter::passes` does. `--type=light,scene` joins the bounds test as a value refused with status 2 before anything is sent. Lights, groups and sensors are the watched kinds, so scene is not one.

The new behaviour is ending the watch when the user is forgotten. I test it in both modes in one test, looping over plain and TLS. For TLS I call `serve_tls()` and then `SetUp()` again so the fixture points at the secure bridge. A changer thread sleeps 500 ms, then removes the user from the config whitelist and turns light 3 off. Turning the light off means a change is pending, so polling or the stream actually reads again. The run uses `--for=4`, and status 1 shows the error ended it, not the timer. I join `m_changer` myself inside the loop so the second pass can reuse it.

The expected error names the address as given, with `https://` in stream mode. It reads: "glowrig is not authorised on <address>: press its link button, then run glowrig config --auth --bridge=<address>". I also check that the output contains "unauthorized user", the bridge's own wording. I should confirm where that text is printed on this path, because the assertion reads `result.output`, not `result.errors`.

Other code has to change alongside. The stream watcher must still treat a 404 on the event stream as "no stream, fall back to polling". A 403 must instead throw a bridge error of type `kUnauthorisedUser`, which the stream unit test covers. Time formatting must emit the offset. JSON writing of glowrig's own printouts probably moves to shortest-digit numbers, so I should check nothing in these expectations depends on full-precision output. The polling path also has to map the bridge's unauthorised-user error to exit status 1 and the advice message.